Screen-reader users get too much speech, and some of it is wrong, after each turn at the score table. When the roller closes, the result is announced while the focused roll button repeats the same standing, and it repeats the table's key help every time. Closing the roller before any die is rolled still costs a turn. Winning the upper bonus and reaching the end of the game are never said. New Game leaves the focus nowhere, and the table does not always become active again after the roller closes. Each turn should be reported once, briefly, and the key help given once per game.

Today RollerClicked charges the turn with ConsumeTurn(turn.BonusRoll), updates only the current player's column, and calls AnnounceTurn, which pushes "Player N: result. Total X, Y turns left." through announcer_. It drops the total only when the focus comes back to the same player. The focus then moves to the next player's roll button. That button's description, set in UpdateMainForm, holds the total, the turns left and TableKeysHelp, so the screen reader says the standing a second time and reads the key help after every turn. A roller closed before any die was rolled hands back an empty TurnResult, and the table charges it like a lost turn.

My main choice is where the result gets spoken. A live announcement made while the roller closes and the focus moves competes with the speech for the focus change, and one of them tends to cut the other off. Instead I will make the result the window's accessible name with setAccessibleName. A screen reader says that name in place of the title when the table becomes active again, just before the focused button. For that to work the table has to become active reliably, so I call activateWindow when it is visible but not active, because a desktop does not always give it back after a question in the roller. The message is the result, then "Upper bonus" when it was just won, then either the total with turns left or "Total X. Game over." The "Player N:" prefix is used only when there are several players. I work out whether the bonus was won by comparing UpperBonusShortfall on CurrentCard before the turn with the player's card after it.

Since the window's name already gives the standing, the button the focus lands on must stay quiet. I will remember that button and give it an empty description. The event filter already watches the roll buttons, so on FocusOut I clear the mark and rebuild the button's description. I am moving the description into its own function. It gives the standing and, when this is not the next player's button and both players still have turns, "Player K plays next." It adds TableKeysHelp only until the first turn of the game ends. The roller's key help is told only on its first opening in a game, which needs the roller to accept that request. Because every button's description depends on nextPlayer_, I refresh all columns after each turn, not only the one that played.

For the turn with no dice rolled, ConsumeTurn has to take the whole TurnResult and skip the charge when DiceRolled is false. That change to the game logic still needs a look. ResultText then says "no dice rolled, turn kept" in place of "turn lost".

InitializeGame has to reset nextPlayer_, both key-help flags and the quiet button, and clear the window name, all before state_.Game.InitializeGame runs its callback. Otherwise the descriptions built during setup would read stale state. Each column's description is rebuilt through UpdateMainForm in that callback. New Game then puts the focus on the first player's roll button. In the finished-game path the AnnounceTurn calls and ResultText in the name prompt take the full turn as well. When no player has turns left, next is empty, so no button is marked quiet and the focus stays where it is.

Tests should check that closing before the first roll costs no turn and produces the "turn kept" text. They should check the window name for one player and for several, with the bonus and game-over endings. They should check that the focused button's description is empty until the focus leaves and then comes back in full. Finally, the key help should vanish after the first turn and return with a new game.